The simulator always delivers reply bytes to the pseudo-terminal in groups of up to 1 ms. Users testing host programs against finer or exact byte timing cannot change this. They want a command-line option `--delivery-us N` to set the grouping window in microseconds, where 0 means every byte arrives at its own time. The default should stay 1 ms.

Right now WaitAndTakeInput arms the timer at the earlier of board.NextDueMs() and board.NextDeliveryMs(kDeliveryGranuleMs). kDeliveryGranuleMs is a file-local constant fixed at 1.0 ms, so the UART-FIFO-like grouping can't be changed. I'll drop the constant and read the granule from the Session instead, as s.deliveryGranuleMs. That's the same way byteWrites already comes in from Options through SetUp, so the setting is configured once and every wait uses it.

The option takes microseconds as an integer up to 1000000, and 0 is allowed. SetUp converts it to milliseconds by dividing by 1000.0. Both the Options default of 1000 and the Session default of 1.0 keep today's behaviour. The help text and usage line need the new flag.

Zero is the edge case. I should check that NextDeliveryMs with a granule of 0 really hands over each byte at its own due time and doesn't spin. A test should pin three things: the default still groups within 1 ms, 0 gives per-byte timing, and a non-default value such as 500 groups within that window. It should also confirm the last byte before a pause still lands exactly on time.